Today the designer view decides how every pane responds to a change. It rebuilds the object tree, resets the edit session, asks for a property-grid refill and tells the command table to update. Each host (the main frame, the standalone view program, the tests) has to wire these separately. Hosts drift apart, and the view knows far too much about the other panes. I want one place to own the refresh of all panes for a change, undo, redo, selection or new document. The view should keep only its own drawing, focus and code-editor duties.

Right now CLumoraView::Perform renders, emits propertyGridRefillRequested when RefillGrid is asked for, repaints and then always emits commandStatesChanged. OnInitialUpdate rebuilds the object tree, clears currentComponent, resets the session and performs Render plus RefillGrid. So the view is acting as the coordinator of every pane. The frame connects documentReplaced and commandStatesChanged itself, and the standalone program calls updateStates by hand after each selection. The fix is to let the view emit a single refreshRequested(Refresh) and leave the dispatching to a document controller. The view keeps a Show(Refresh) slot for its own render-or-repaint and a ForgetDocument slot that only drops the drag, invalidates the screen and scrolls back to the start.

The simpler route would be to keep two signals and add a third. I don't take it, because one Refresh value already carries every part of the response. Commands-only events, such as a clipboard change or the print preview closing, emit Refresh::Commands. EndEdit forwards whatever session_.End returns. The tree rebuild and session reset have to move into the controller, probably into ShowNewDocument, so AttachView, the view program's main and the test fixture all need the same three connections. Tests should pin down that a grid fill happens exactly when RefillGrid is requested, and that a new document still renders and scrolls to zero.